The end-to-end harness cannot start the player with a small open-files limit, so no test can check how the bridge behaves when it runs out of descriptors. Tests should be able to give the started program a chosen, low descriptor limit.

Session::Start forks the player. In the child it sets the environment and can open extraDescriptors copies of /dev/null, then changes directory and execs. It never touches RLIMIT_NOFILE, so the child inherits the test process's limit. That limit is probably far too high for a test to exhaust it with a few dozen connections. The bridge now pauses accepting and evicts idle clients when it is out of descriptors, and a test for that needs the limit to be small.

I'll add descriptorLimit to SessionOptions, where 0 means "as ours". When it is positive, the child calls setrlimit with both the soft and hard limit set to that value, just before chdir. This runs after the extra /dev/null opens, which stay open, so a test can combine the two options. Setting the hard limit too keeps an unprivileged program from raising its own limit again. I'll ignore a setrlimit failure rather than exit, because tests run as root and lowering a limit should not fail. The test should set a tight limit, fill it with connections, and check that the bridge neither spins nor loses its listening sockets.